The startup code (the load sequence, the splash and the About box) lives under the startup folder but still sits in the `core` namespace, so it reads as if it were part of the core data layer. The wanted outcome is that its namespace matches its folder, and that the table window and the tests reach it there.

Today frmMain reaches the startup layer through `core`. The exit hook calls core::mLoad::ExitNow, the About menu item calls core::ShowAbout, and Unload ends with core::mLoad::Shutdown. Those functions belong with the splash and the load sequence under startup, so the namespace misleads a reader about which layer owns them. I'm moving mLoad, the splash and About into `startup`. The data functions stay in `core`. That means the mLoad code qualifies core::CreateData, core::DataLoaded, core::UnloadData and core::ReleaseData, and pulls in core::oData with a using-declaration. I'm not leaving aliases behind in `core`, because two names for one thing would blur the layering again.

In frmMain only the three call sites change. They get the startup:: prefix, and their behaviour does not change. Things like core::oData->ShowContents stay in core. The tests must follow the same way: startup::Splash(), startup::frmSplash, startup::mLoad::Running, startup::mLoad::ShowMain and startup::ShowAbout. Other callers of the old names probably exist and still need a look, but the compiler will flag any that are missed. No new test is needed. The existing tests for the splash hand-over, the close-then-shutdown order and Running() turning false after close already pin the behaviour, and they should pass unchanged once the names are updated.